The report viewer's toolbar setup has several statements that run well past the column limit the rest of the codebase keeps to. The same is true of long calls and strings in the report test suites. Across those files the access specifiers in test fixtures also sit flush with the class keyword. Everything should read like code the project's formatter has already passed over: long calls wrapped at the limit and access specifiers indented consistently. Nothing should change in behaviour, object names, captions or tooltips. The aim is that a later real change does not arrive with unrelated formatting noise.

In the ReportViewer constructor, the toolbar buttons are built through a `button` helper that takes the parent bar, an object name such as btnFirstPage or btnSavePdf, a caption and a tooltip. Most of these calls sit on one line, and several run past the column limit the rest of the project keeps to: first, previous, next, last, print and save-as-PDF. The close button's call is short enough already. The test files have the same problem with long addOwner, render, EXPECT_TRUE and LayoutReport calls. Their fixtures also write "protected:" at column zero, while the formatter indents it by two.

The cause is simply that this code was written before the formatter was applied, or never went through it. I could hand-wrap the long lines, but that would drift from what the formatter produces and cause churn the next time someone runs it. So I run the project's formatter over the touched files and accept its choices. Where the arguments fit after a break, it puts the whole `button(...)` call on a new line under the assignment. Otherwise it breaks after the third argument and aligns the tooltip under the first argument. That is why m_first and m_print look different from m_previous and m_export.

The edge case is making sure nothing semantic moves. The object names (btnFirstPage, btnPreviousPage, btnNextPage, btnLastPage, btnPrint, btnSavePdf), the captions with their mnemonics, and the tr() tooltip strings must stay byte-for-byte the same. The tests look widgets up by those names, and translators key on the tooltip text. The wrapped multi-line QStringLiteral in the printer prompt test must still join into exactly the same literal. The row->addWidget order and the zoom box setup are left alone.

No new test is needed, since behaviour does not change. The existing ones already pin this down. One preview test looks up lblPageCount and expects "of 3", checks the enabled state of btnPreviousPage and clicks btnNextPage. The rendered report tests compare exact text. They should pass unchanged after reformatting, and that is the check I rely on.